Desktop notifications sent over D-Bus pass the body text through unchanged. Many notification services read a small markup language in the body, so a body holding characters such as "<", ">" or "&" (a file name, a command line, an error message) can show up mangled, partly hidden, or be rejected. The body should appear exactly as written on every service: servers that interpret markup should show the literal characters, and servers that show plain text should get the text untouched, without escape sequences leaking into what the user reads.

Today sendOnWorker takes the body as given, makes it valid UTF-8 with g_utf8_make_valid, and puts it straight into the Notify parameters next to the summary. Nothing looks at what the service does with the body. The notification spec lets a server announce "body-markup" in its GetCapabilities reply and then parse the body as markup. On such a server a stray "<" or "&" is read as the start of a tag or entity, so the user sees something other than what was sent. On a server without that capability the text already shows as-is.

So escaping needs to depend on the service, and I want to ask it. Escaping every time would be simpler, but a plain-text server would then show "&amp;" literally, which is worse than the bug. I'll add a bodyMarkup() that calls GetCapabilities on the same bus, service, path and interface used for Notify, with kCallTimeoutMs, and looks for "body-markup" in the reply. The result is cached in an optional so each notification doesn't cost a round trip. connect() resets the cache whenever it rebuilds the connection, since a new bus may have a different server. If the call fails I return true without caching, which lets a later notification ask again: escaping when I'm unsure can at worst show entity text on a plain server, and it never hides characters on a markup server. EscapeBodyMarkup replaces only &, < and >. Those three are what a markup parser needs escaped, and quotes only matter inside attributes. Escaping happens before g_utf8_make_valid, and because the replacements are ASCII, any invalid sequences stay where they were for the UTF-8 repair. The summary stays unescaped, since the spec doesn't treat it as markup.

The test double has to grow with this. FakeNotificationService must answer GetCapabilities, so its introspection XML gains that method. It should take a capability list in the constructor that defaults to just "body". onCall then checks the method name before unpacking Notify arguments.

The test should loop over cases: with "body" only, a body containing markup characters arrives byte-for-byte; with "body" and "body-markup", the same body arrives with &, < and > escaped. It's also worth checking that the summary is never escaped, and that a body with no special characters comes through unchanged either way.